Every simulated step in the run loops pays for checks it rarely needs: a test for a pending reset, a test for a stop request, and the full breakpoint tests even at addresses that have none. I want cheaper steps, measurable with the checking benchmark, while stops and resets still end a run exactly where they do today.

Right now `finishStep` checks `requests.reset` on every step and turns it into a stop. `loopFrame` also re-reads `requests.stop` on every iteration of its batch. `runChecking` runs both stop tests on every address. I want the batch to be a plain countdown. That only works if every place that wants a stop also ends the countdown, so each direct write to `requests.stop` goes through one helper that zeroes the counter. The reset test then has to leave `finishStep`, and every reset request must either throw `InstructionAbandoned` or raise a stop on its own.

That puts the burden on `warnInvalidAccess`. On a No, it now raises the stop right after setting `requests.reset`. That covers the case where it returns early while the program reset is already running. The vector-error paths in the SWI and interrupt code call `performProgramReset` directly, and a No during that reset can set `requests.reset`. Their shared helper should then abandon the step rather than return. Tests should pin down that a stop raised mid-batch ends the run after that step, and that a No during the reset-vector warning still stops the run.